The memory-file tests have drifted from the project's formatting rules: an include sits out of alphabetical order and a long ReadMemFile call is wrapped by hand. The save test also asserts things its name does not promise. It counts how often memory_table_changed fires and checks the MemTitle text after Save As. That makes it fail whenever the notification or title wording changes, even though file saving still works. Please bring the file in line with the formatter and keep the save test focused on what gets written and when.

The save test, SaveWritesOnlyChangesAndSaveAsAlways, currently does two jobs. It checks the real behaviour. A cancelled file prompt writes nothing. Save As writes and clears doc.modified. A second MemorySave on an unchanged table returns false and creates no file. The written bytes are exactly ";\r\n*03 20:<8   6.00000*MHz\r\n". Alongside that, it subscribes to t.ctx().events().memory_table_changed, asserts the count ends at 2, and asserts MemTitle(doc) reads "Memories - [A.MEM]" after the save.

Those last two checks are about how the rest of the app learns of a save, not about the file. The count of 2 depends on exactly how many places raise the event along this path. That is an internal choice that could reasonably change without any bug. The title string is presentation. The list-window tests probably already pin the title, since they check "Memories - [DX.MEM] - dx" on TMemList. I want to drop the subscription, the counter, its assertion and the MemTitle check. That leaves the Subscription object with no use, so it goes too. Keeping them and merely loosening them (for example, expecting at least one change) would still tie a file test to event plumbing. I prefer to remove them outright.

The rest is mechanical and should match clang-format output. "emulator/signal_band.h" moves up to its sorted place among the includes. The ReadMemFile call in CommentsSlotsBeyondTheModelAndWriting breaks after the opening parenthesis so the string literals fit the column limit. Neither touches what the tests assert. I should check that nothing else in this file still relies on the subscription or MemTitle, so that no include or helper is left without a use.

What the save test must still pin down:
- a cancelled prompt keeps the table unsaved
- Save As writes the file and resets modified to 0
- a plain save of an unchanged table returns false and leaves no file behind
- Save As writes again even when unchanged, with the exact bytes expected
- the following clear-with-confirmation section keeps running unchanged